When a unit is blocked by a friendly unit, it steps aside by having a new goal pushed in front of its queue. The goal behind it should then ask for its route afresh rather than fail as still blocked. The friendly-blocker test should check that no stale blocked flag is left on the queue's head, either at first or after the step aside finishes.

In GoalQueue::PushFront, the new goal becomes the head, and the old head moves behind it with its blocked flag unchanged. So after a blocked unit steps aside and the step-aside goal is popped, the original goal comes back to the front still marked blocked. It would then give up instead of re-asking for its path. The fix belongs in PushFront: clear the old head's flag there, so only the head's flag is ever set. I prefer this to clearing on PopFront. Clearing in PushFront covers every path that inserts in front of a goal, and the invariant stays in one place.

In the friendly-blocker table test, I check IsFrontBlocked() is 0 for every row right after the structure step. When the unit holds two goals (the step aside plus the original), I pop the front and check again. That pins down that the goal behind is unblocked. Rows with one goal need only the first check.